The section command trusts values it should not. A product's length is read from the drawing's extended data under the key L. If that value is not a number, or is below zero, the command should not carry on with it. The same applies to a picked point that lies absurdly far from the origin. In each of these cases the command should stop with a clear message, cancel the change, roll back, and leave the drawing unwritten. The message names the entity and key that are not usable, or says the point is more than 10 million km away. This must work for both branch and riser sections.

The section command tests already cover the ways a branch or riser section can end without a section being made. These include a product without a connection point, a type code the catalogue does not know, a missing catalogue, and pipes that do not pair up. In each case the test pins the message, the line about the drawing, and the rollback. None of them feeds a malformed length or an extreme coordinate. Whatever the command does with those today, nothing holds it to a clean cancel. A non-numeric or negative L would probably flow into the geometry. A coordinate like 1e20 or -1e300 could produce infinities or lost precision long before anything is drawn.

I want both inputs checked where they enter, and reported as a cancelled change, not left to fail somewhere downstream. For the length, the message should name the entity handle and the key. The user can then find the bad record, as in "entity 3B (key L) is not usable". For points, a plain distance limit gives a message a user understands: "more than 10 million km". I prefer a fixed bound over checking only for NaN or infinity. A finite but huge coordinate is just as useless and would pass such a check.

For the test data, I reuse branch.dxf and riser.dxf. I locate the sequence of newline, L, newline, 1000, newline, 600, newline. The value starts eight characters into that match, after the group code 1000. I overwrite the three characters of 600 with "abc" for the branch and with "-3000" for the riser. This covers both kinds of bad length, a non-number and a number below zero, once each across the two sections. It also keeps the rest of the file intact, so the only failure is the length. For the distant points, I script the picks directly. On the branch I pick entity 39, select 39, 3B, 3D and 3E, and give the point 1e20 20000, then dialog 5009. On the riser I give -1e300 0, then dialog 5004. This puts a huge value on both the positive and the negative side, and exercises both dialogs.

The riser table's Case already carries optional catalogue, settings and drawing fields. The negative-length case passes JOV_SECTION_CATALOGUE, kRiserSettings and the new file explicitly. I still need to confirm that the drawing field is used the way I expect.

The tests should pin four things. The specific message must appear. The drawing must not be written and the change must be cancelled. The branch cases must roll back. The riser cases must end with "6", as the neighbouring riser cases do. Finally, the checks have to run before anything is committed, because those expectations depend on the rollback being complete.